The start-up benchmark only reports how long it takes to reach a shown window and what idle memory looks like. It does not say when the user actually sees cards. Two cases need figures. One is a cold start over a 2000-text history until the first page of cards is painted. The other is reopening the hidden window with the window hotkey, both when nothing changed and when something was copied in another program while the window was hidden. The perceived delay lives in these paths, and without numbers we cannot see regressions in them or judge improvements.

Today the benchmark builds a Settings, HistoryStore, AppCore and MainWindow over a written history and times how long it takes to reach a shown window. It prints a median, min and max against a goal under 1000 ms. It then measures idle RSS. "Shown" is not the same as "the user sees cards". Card widgets may be built and painted after show returns, and the hotkey path that reveals an already-hidden window is not measured at all. A copy made in another program while the window is hidden is probably rendered only when the window is shown again, so that path carries extra work.

I want a small helper that watches the window for the first painted card matching a predicate, here any card. It should report the elapsed time since it was armed and say whether it is done. That belongs in a shared bench header, card_paint_watch.h, next to bench_stats.h, so other benchmarks can reuse it. Hooking paint events is the honest signal. Timing show_and_raise alone would miss deferred layout and painting.

For the cold case I time construction and core.start() with a QElapsedTimer. I arm the watch before showing. Then I add the watch's elapsed time after show_and_raise, waiting up to 5000 ms with QTest::qWaitFor. Five runs, all over one QTemporaryDir set as LOCALAPPDATA with write_history(2000, 0), keep it comparable to the existing start figure but without images. Every object is rebuilt per run so nothing is cached between runs. If no card paints in time I print a notice rather than abort, so the other figures still come out. Summing "built" plus the watch time assumes the watch starts counting at await. The helper's contract needs to make that true.

For the hotkey case I keep one long-lived window. I toggle it with core.handle_hotkey(hotkey_number(HotkeyId::Window)), ten runs per variant. Between steps I wait 100 ms so the show and hide actually settle. In the second variant I set the clipboard text before each show, with a per-run suffix so every copy is new and not deduplicated. The text is Cyrillic, which also exercises non-ASCII rendering. I arm the watch after setting the clipboard and before the hotkey, so the measured span is hotkey to painted card. For these I print median and max, since the tail is what users notice.

Some details still need a check. The offscreen platform's clipboard has to deliver change signals so AppCore captures the text. The hotkey must toggle visibility rather than only raise, and the hides must not leave a pending paint that completes the next await early. The helper should reset its done state on each await. QClipboard is needed as a new include. The file's header comment should describe the new figures.